A result set's file names are spelled by hand in several places: the interactive result-file step, the command-line default for the table, and the code that lists and checks a result's side files. They agree today only by coincidence. Each place builds its own "_tab.txt", ".raw", ".bmp", ".txt" and ".qml" names. One place should decide how a result's table, image, descriptor and style are named from its stem, so the places cannot drift apart.

In create_result_files, the interactive path takes the folder plus the user's name as nomim2. It appends "_tab.txt" for the table, and then, depending on the chosen format, appends ".raw" and ".txt" or ".bmp". It also mutates nomim2 in place, so the same variable means the stem for the lock and the image path afterwards, which is confusing. Elsewhere, stem_files_of, refuse_shared_stem_files, create_result_set and parse_command_line spell the same suffixes again. I'll add small naming functions to the header next to same_entry: table_path_of, image_path_of (covering raw, bmp, png and geotiff as .tif), descriptor_path_of and style_path_of. Every one of those places will call them.

Here I keep an immutable stem, lock the stem, and derive the image path from the format. I refuse the image and, for raw only, the descriptor before creating either. That keeps the old order of refusing both before creating either. The ".prj" name stays inline in stem_files_of for now, and that probably deserves a look. The names must come out byte-for-byte as before. A test should pin down that raw yields stem.raw plus stem.txt, bmp yields only stem.bmp, and the table is stem_tab.txt.